When an image description file (a cue sheet, a CloneCD, Nero or Alcohol description) cannot be used, mounting it gives no helpful explanation of what is wrong. The request goes straight to the driver, and the driver's failure says nothing about which file, line or field is at fault. Users need to be told clearly, and in their own language, what is wrong: a missing referenced file, an unreadable entry, a bad value, and where it sits. Then they can fix the description instead of guessing. The language files must carry the new messages with the right placeholders.

Right now the command-line mount path checks the argument count and a line break in the path and then builds a MountRequest for the driver. Nothing looks inside a description file first. So a broken cue sheet or Nero/Alcohol/CloneCD description fails inside the driver and gives a bare error code. I am adding a pre-check in the CLI that stats the path and, for a regular file, runs vdrive::ReadDisc. If that reports a DiscFault, the CLI fails with the file, the line when it is above zero, and the field when present, the file and the field passed through EscapeControls. Anything that is not a regular file, or that fails to stat, still goes to the driver as before. I check in the CLI instead of leaning on the driver's error because only the parser knows the line and field.

The GUI mount dialog needs the same messages, so the language files get new keys. There is one per fault kind I expect to report, ID_DISC_FAULT_2, _13, _38 and _50. The numbers probably follow the error codes the faults carry, though I should confirm they match what ReadDisc actually returns. Each one takes the file name as %s. ID_DISC_FAULT_LINE takes the line number as %u. Every locale file has to define all five keys. The GUI code that picks a key from the fault code still needs writing or checking.

The language-file tests should pin this down. The five keys join the ProgramKeys list, so a missing translation in any locale fails the test. The placeholder map gets "%s" for the four fault texts and "%u" for the line text. A translation that drops or reorders a placeholder would then be caught before it could garble or crash a formatted message.